"Save id" on the main window copies the five identity labels as they stand: cell ID, LAC, MNC, MCC and operator. The window now only shows what the monitor core reads, so the saved file should come from the last reading, not from label text.

The rule stays the same. Nothing is saved until an operator is known. After that, the file holds the last reading's cell ID, LAC, MNC, MCC and operator line, in kestrel's order. The test for this should check it through real polling cycles rather than hand-set labels.

The current test fills LblCellID, LblLAC, LblMNC, LblMCC and LblCOPS by hand and clicks CommandSave. It makes the operator known by scripting one +COPS reply and calling PCOPS directly. That only makes sense while the labels are the window's state. Now the core produces a reading and the presenter turns it into captions and colours. The labels are output, so saving from them ties the ID file to presentation text. Driving the window through the core's polling cycle, and checking what the reading turns into, is the honest test.

One cycle cannot fill the whole identity. The whole-cycle replies name the operator "Mobile Net" on 3G but carry no numeric code, so MCC and MNC stay empty. I run a first whole cycle, then a second whose operator reply uses the numeric format "25002". That gives MCC 250 and MNC 02, and the operator line should still read "Mobile Net (3G)" from the earlier named reply. I expect the LAC 1A2B and cell 00C3D4E5 from the +CGREG reply to be saved in decimal, as 6699 and 12834021.

The first click, before any cycle, must still show no dialog: nothing is saved without an operator. The file format stays as it is: a [Value] section with CRLF line ends and a blank line at the end. The window fixture probably needs a cycle helper and the whole-cycle replies, like the core test has, and the header comment should say "the last reading" instead of "the five labels".